Two test files each carry their own identical helper for setting the TZ environment variable for the length of one test and putting the earlier value back afterwards. Two copies can drift apart, and any further test that needs a fixed time zone would have to paste a third. The test support code should offer one shared version that every test uses, with no change in behaviour.

Right now the zip listing test defines a ScopedTimeZone class right after the Zip64 test. The game-format test defines the same class just before fileTimeOf. In its constructor it saves any existing TZ value in a std::optional<std::string>, then calls setenv with the new zone and runs tzset. The destructor either restores the saved value or unsets TZ, then runs tzset again. Copying is deleted. The two copies match, and that duplication is the problem. I'll move the class into one header in the shared scratch test-support area, inside ferrule::testing, and have each test pull it in with a using-declaration. That keeps the existing ScopedTimeZone call sites unchanged. Rewriting the tests to call setenv directly would bring back the forgetting-to-restore bug the RAII class exists to prevent, so I don't want that.

In the zip listing test, <cstdlib> and <ctime> were only needed for getenv, setenv and tzset. Once the class moves out, those includes should go too, and the new header has to include them itself. <optional> and <string> stay because the rest of that file may still use them, which needs a quick check. The game-format test also switches to the scratch header path for the scratch directory. Both tests already set TZ to fixed zones, so running them as they are confirms behaviour didn't change. It is also worth confirming that TZ is unset again after a test when it was unset before.